The action-script sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some trivial functions are spread over several lines. The layout should follow one consistent style across these files, so that diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without churning the code. Behaviour must not change at all.

Right now the registry file has `RegisterAction` as a three-line body for one assignment. It also has guard statements such as the unknown-action `Fail` in `ParseScript`, the `TakeCommandFailures` throw in `RunScript`, and the name-collecting loop in `ActionNames`, all written on one line with their condition. The sibling files that parse actions and read models have the same mix. I want the layout the formatter settles on: a one-line function whose body is a single statement collapses onto its signature, and every controlled statement of an `if` or `for` goes on its own indented line. The brace-less form stays, so no scopes are added.

This is layout only, so the logic must stay exactly as it is. That includes the odd spots: `ParseScript` still dereferences `it` after `Fail`, which probably throws, and the rollback comment in `RunScript` stays. I do the same pass over the other parsing and model files so the style matches across them. The check is that the existing script tests still pass unchanged, and that running the formatter again changes nothing.